The TSV field escaping (tab, line feed, carriage return and backslash written as backslash escapes) lives as a private helper in this analysis output file. Other code that writes TSV probably needs the same escaping, so it should come from one shared place, with identical output.

Right now this file has its own AppendTsvField inside an anonymous namespace. It escapes tab as \t, line feed as \n, carriage return as \r and backslash as a doubled backslash, and passes every other character through. Because the helper is file-local, any other TSV writer has to copy it. Copies can drift apart, for example if one forgets to escape the backslash, and then the output no longer reads back the same. I plan to move the helper into a shared analysis/TsvText header, include that here, and delete the local definition. I'm not making the existing copy public from this file, because it belongs to table formatting and unrelated code shouldn't have to depend on it.

The callers in this file should keep calling it with the same signature. If the shared version ends up in a different namespace, I'll need to qualify the calls. I still need to check the build for other copies or for name clashes with the anonymous-namespace helper. A test should check each of the four escapes, including the backslash. It should also check that plain text and the empty string pass through unchanged, and that the TSV output of the result is byte-for-byte the same as before.